The ';'-field helpers still sit in a namespace called QVIDUTIL and use capitalised names (GetField, PopField, CountFields). The rest of the library uses namespaces named for what they hold and camelCase function names. The helpers should live in a namespace named for fields and follow that naming, so that callers and tests read consistently. Behaviour must not change.

Today the helpers split a ';'-separated line. GetField takes a 1-based index, gives the last field again past the end, and leaves the destination untouched when nothing follows the last ';'. PopField cuts off the text up to the first ';'. CountFields counts the ';'. They live in QVIDUTIL beside FieldReader and peerText, next to namespaces like CallControl and Directory. The old name says nothing about the contents, and the PascalCase functions clash with field(), pop() and peerText in the same header. I am renaming the namespace to Fields and the three functions to getField, popField and countFields. I am not adding aliases or forwarding wrappers, because every caller is inside the project and a clean break avoids two spellings.

Both getField overloads change together, and the value-returning one keeps calling the out-parameter one. Bodies stay as they are. The header declarations, their doc comments, and the FieldReader comments that name the old functions all need updating. The using-directives in the call-control and directory sources and in the tests move to Fields. Any other file that uses QVIDUTIL still needs a look. The existing tests already pin the behaviour: repeat-last, destination kept, empty middle field, pop to empty, and FieldReader agreeing with getField and popField. They only need the new names and should pass unchanged.